When a folder is locked, the resulting archive is created with whatever permissions the process would give a new file under its umask. Under the common 022 umask that makes it readable by everyone. A private tree, such as a 0700 folder or a 0600 file, ends up in an archive that any local user can open. The archive should be no more readable than its least readable member. Unlocking should still restore each member's own permission bits.

Right now the temporary archive in LockSteps::Write gets umask-derived bits. Under 022 that is readable by group and others, no matter how private the items inside are. Other users can then see the names and dates of a private tree, and in classic mode also its content through the shared archive password. The fix is to chmod the temporary archive after writing and before sealing or read-back. The mode starts at 0600 and adds group and other read bits only when every member of the list has them. That means DescribePath has to record st_mode & 07777 in CAddInfo. It also means the static ArchiveMode helper must skip symlinks, because a link's own bits mean nothing. A failed chmod should abandon the lock with the errno text, not leave a wide archive behind. I prefer one computed mode over copying the top folder's bits. A 0600 file inside a 0755 folder must still pull the archive down to 0600.

The test should run with umask 022 so the default would be readable by everyone. It should cover four cases: a private folder, a private file inside a public folder, a group-readable tree, and a public tree. For each it checks the archive mode, then unlocks and checks that both the file and the folder get their original bits back. Between cases it chmods the folder to 0700 so that remove_all can clean up, and it restores the umask at the end.